Two argument-handling bugs in the serial driver need fixing. First, asking how many bytes are queued for a port should give 0 for any port number outside 1 to 99, as every other call already treats those numbers as bad. Today it does not follow that range. Second, sending a long packet with a long per-byte time-out can produce a negative or wrapped write bound. The bound should instead stay at the largest value the backend accepts.

`queuedBytes` currently accepts any port from 0 up to `ports_.size() - 1`. That lets port 0, and any index the vector happens to hold beyond 99, report a queue size, while `PutByte`, `ser_rs232_putpacket` and the rest reject everything outside 1..99. I will use the same 1..99 check here so the argument test can assert 0 for the same bad ports it already loops over. This relies on `ports_` being indexed by port number with room for index 99. That is probably how it is built, but I'll check its sizing before I rely on it.

In `ser_rs232_putpacket`, the write bound is `s->timeoutMs * count`, multiplied in 32-bit int. With a 60000 ms per-byte time-out, 30000 bytes still fits, but 40000 bytes goes past INT32_MAX and overflows. I'll do the multiply in int64_t and clamp it to INT32_MAX before casting it to int32_t for `backend_.write`. That keeps the backend signature as it is, and a clamped bound is still effectively "wait as long as possible". The test should set the time-out to 60000 and send packets of 30000 and 40000 bytes. The last write argument should equal the 64-bit product capped at INT32_MAX: exact for the smaller packet, clamped and non-negative for the larger one.